The Notifications test AcceptIsReenabledByAccept binds its listening socket to the wildcard address, so it listens on every network interface, even though its clients only connect over loopback. The test should bind to loopback only and stay entirely local to the machine.

Today the test builds a SockAddrIn with address 0, binds the server to it and reads the assigned port back with GetSockName. Because the socket was bound to the wildcard, the address that comes back is not usable as a target, so the test overwrites bound.address with htonl(INADDR_LOOPBACK) before the clients connect. The listener is therefore reachable from outside for the life of the test, which it never needs.

I bind to htonl(INADDR_LOOPBACK) with port 0 from the start. GetSockName then returns the loopback address with the assigned port already filled in, so the later overwrite goes away and the clients connect to exactly what was bound. The rest of the test, with AsyncSelect on FD_ACCEPT, Listen with a backlog of 4 and the two clients, stays the same. The test should still pin down that FD_ACCEPT is re-enabled by each accept, now over loopback alone. The component's listen tests elsewhere probably want the same loopback binding.